For a gapped core, the inductor report shows the single-layer fallback inductance in QRIIND even when a gap-based inductance is present. The report should show that gap inductance instead, while a user-entered IIND still takes priority and other core types behave as they do today.

FillInductorReport fills QRIIND on Form2 from IIND when the user has entered it. Otherwise it falls back to a single-layer inductance. The existing data rows pin that behaviour for the earlier core types, including a closed core where a filled IIND of "53,9" reports as "53,9 nH". For the gapped core (index 2 in CBUINUC-style selection), the fallback probably still lands on the single-layer value and ignores LGAP, which is the inductance that actually applies with a gap. I plan to add a branch for the gapped core that reads LGAP when IIND is empty. I am not inventing a separate report path for it.

For the tests, I will set LGAP to "470" on every row in the shared test body. That way the existing rows also confirm LGAP is ignored for other core types. Two new rows cover the gapped core. With IIND empty, QRIIND must read "470 µH", so I need to check which unit LGAP is stored in. With IIND set to "53,9", it must still read "53,9 nH", so the manual value wins over the gap value.